A shard's manifest writes its own version of the run record, and that version has drifted from RESULTS.log. Seeds are written differently, inputs carry no "md5" label, and several fields are missing entirely: start and finish times, the thread count and the background-IDs file. As a result, the record for a merged sharded run cannot match what a single run would log, and every new record field has to be added in two places. I want a shard's manifest to carry the run record exactly as the log words it, and to read it back the same way.

Today ShardWriter::finish builds the record portion of manifest.txt by hand. It writes individuals, background_loci, markers and permutations from Parameters. It writes seeds as three space-separated numbers, then results_file, genotype_file, marker_file and command. Each input is written as a path, a tab and a bare MD5. After that come the study lines, the adjustment through adjustment_name, groups_from, and the seconds_ lines. read_shard mirrors all of this key by key: it special-cases input, study and seconds_, and pulls the rest out of the values map. Meanwhile write_run_log has its own wording of the same record, with comma-separated seeds, "md5 CHECKSUM" on inputs, and also started, finished, threads and background_ids. Because there are two writers, they have diverged, and the manifest silently drops fields that a merged run's log would need.

My plan is to split write_run_log into two parts: a thin function that prints the "strataperm VERSION" header, and a write_run_record(FILE*, RunRecord) that prints everything after the header. The shard writer then calls that same function. On the reading side, a single read_run_record_line takes one key and value and returns whether the key belongs to the record. read_shard sends each line through it first and puts only unclaimed keys into values. The alternative would be to keep the hand-written manifest lines and patch in the missing fields. That keeps two wordings alive and only postpones the next drift, so I would rather have one writer and one reader.

Some things stay in the manifest because only shards need them exactly. These are the choices line, the fit fields written as bits through kFitFields, fit_passes and related fields, the group lists, sum_y2, distinct_lists, the stream, the checksum, the adaptive rule and replicates_drawn. The log words the fit, the verdict and the groups in rounded form. The new reader accepts those lines but does not parse them, so the exact copies remain the source of truth. This only works if none of the manifest's own key names (kFitFields names, choices, shards, distinct_lists and so on) collide with a key that read_run_record_line claims. If one did, that line would be swallowed as record and the exact value would be reported missing. I need to check this against the log's key list.

Previously, a missing required key was caught by get(). A record key now never reaches values, so I will check record_keys explicitly for command, seeds, genotype_file, marker_file, results_file, the four counts, adjustment and groups_from, and throw InputError with "no line 'KEY'". One edge case is that write_run_record writes command only when command_line is non-empty. I need to confirm that a shard run always has a command line set, or a freshly written manifest could fail on read. Malformed values now fail through the reader's own messages: "'seeds' is not A,B,C", "an input needs a path and 'md5 CHECKSUM'", and the adjustment message. Adjustment is matched by prefix, and groups_from maps "the structure test" back to empty.

The record also has to be filled in before it is written. In analyse_shard I will set manifest.record.finished to utc_now() and threads to result.threads before calling finish. Otherwise those fields would be blank or zero in the manifest. Manifests written in the old wording, with space-separated seeds and bare MD5s, will no longer read. I should decide whether the version line needs a bump.

A test should write a shard manifest and read it back. It should check that seeds, inputs, study lines, adjustment, groups_from, stage seconds, started, finished and threads survive the round trip, and that the exact fit values still come from the bit fields. It should compare the record lines of a shard manifest with those of RESULTS.log for the same record. Finally, it should drop each required key in turn and confirm the "no line" error.